The burn sequence reaches its recorder only through the shared drive registry and a drive number. It keeps its own separate "is open" flag and reads the registry's last outcome for that drive to explain failures. The drive layer is moving to a model where opening a drive yields an object that carries every command and returns each command's answer with its result. The burn sequence should hold its open drive directly for the span of a burn. Its failure texts should quote the answer to the step that actually failed, and when opening fails it should still say why, such as another program holding the drive.

Today BurnSequence stores a DriveRegistry reference and a plain open_ flag. Open calls registry_.OpenDevice(drive_), and Close calls CloseDevice when the flag is set. Every disc query is an index-based registry call, such as IsDiscBlank, IsDiscAppendable, GetLastTrackNumber or GetDiscInfo. When a job needs to explain a failure, it asks the registry for LastOutcome(drive_) or OpenFailureText(drive_, ...). The registry is being reworked so that Open returns a DriveResult holding a DriveHandle, and each command on the handle returns its own DriveResult with an outcome. Once that happens, there is no per-drive "last outcome" left to read, and this class has to keep that state itself.

I replace the flag and the registry reference with an optional DriveHandle. Close becomes a reset of that optional, and the destructor still calls Close. Open calls Close first, so reopening releases any earlier handle before a new one is taken. The outcome of the open is stored in openFailure_. That lets OpenFailureText hand it to the free helper, which probably distinguishes a drive held by another program, and OnOpenDrive uses it in place of the registry call. For step answers, a small Noted template records result.outcome() into lastAnswer_ and returns ok(). Routing every query through it keeps WithAnswer describing the last step, and its comment should say "the last step that failed". The WithAnswer body and the remaining step methods still need a look so they read lastAnswer_ and not anything registry-side.

WriteMode and WriteType leave this header for their own drive header. The write-parameters command on the handle probably takes them, and the drive layer should not depend on a burn job header. I expose handle() for jobs that issue commands directly. It is only valid between a successful Open and Close, because dereferencing an empty optional is undefined, and I document that. TakesCdTracks still reads capabilities from context_.registry.drive(drive_), since that is static drive data and not a command. CheckDisc keeps its earlier shape of separate reads, with the medium-not-present sense taken from the first read's outcome.

Tests should pin down several things. A failed open must yield the "held by another program" text, and otherwise the given fallback. WithAnswer must quote the sense of the step that failed. Close must be idempotent and the destructor must release the handle. A second Open must clear the written digests and the kept image. CheckDisc must report NoDisc when the drive answers medium not present.